Two HylaFax test suites, the forwarding test and the mail routes test, each run a private SMTP server for their mail checks. Each also repeats the same setup and teardown around it: holding the server, checking that it is running, skipping with its reason when it is not, and clearing old mail before a test. The copies already differ in when the server starts. The wanted outcome is one shared place for this mail-server handling, so both suites behave the same and future mail tests do not copy it a third time.

Today `HylaFaxForwardingTest` holds a `static inline std::unique_ptr<PrivateSmtp> smtp` and starts it lazily inside `startMailing`. That method makes the server if it does not exist, skips with `unavailableReason()` if it is not running, and then calls `clear()`. Its `TearDownTestSuite` resets the pointer. `MailRoutesTest` does the same work, except that the server is created eagerly in `SetUpTestSuite` and the running check and clear happen in `SetUp`. I want a `HylaFaxMailSuite` base that derives from `HylaFaxSuite`. It owns `smtp` and its lifetime and offers `readyMailServer()`. That method returns an empty string when the server is up and cleared, and the skip reason otherwise. Each caller then only does `GTEST_SKIP() << unavailable` when the string is non-empty.

I return a string and do not skip inside the helper, because `GTEST_SKIP` only returns from the function it appears in. The caller still has to stop. A `SetUp` that stays defined in the test classes still calls `HylaFaxSuite::SetUp()`. That compiles, since that class is an ancestor, and it works only as long as the new base adds no `SetUp` of its own. It needs a look.

Forwarding wants the lazy start, because only tests that mail should pay for the server. So the base probably creates `smtp` on first use. `startMailing` still reads `smtp->plainPort()`, so `smtp` must stay reachable, as a protected member, by the derived classes. Tests should confirm that mail tests skip cleanly without a server, that each test sees an empty mailbox, and that the server is torn down at the end of the suite.